Picture loading and saving only understands JPEG and BMP, so a ".png" file is rejected as an unsupported picture file when loading, and saving to a ".png" name quietly writes BMP bytes. Users want PNG handled like the other formats: loaded, size-probed from headers, and saved as real PNG, with extension matching still case-insensitive.

Today PictureKindOf maps ".jpg"/".jpeg" to Jpeg, ".bmp" to Bmp and everything else to Other. LoadPicture throws for Other with a message listing ".jpg, .jpeg or .bmp". SavePicture writes JPEG only for Jpeg and falls back to BMP for everything else, so a ".png" name gets BMP content. The clean fix is a fourth PictureKind value, Png, rather than guessing from file contents. That way every switch over the enum can take a case for it. In SavePicture I'll turn the if/else into a switch with explicit Bmp/Other cases, so the compiler warns about any kind left unhandled later.

The header comments for the enum, LoadPicture and SavePicture need updating, and so does the unsupported-file message. ReadPictureSize must pick a PNG head length and parser. Other code that switches on PictureKind, such as the copy-extension helper, needs a ".png" case. The comment after SavePicture about per-format size limits probably needs a look for PNG. Tests should check that upper- and lowercase ".png" are recognized, that a PNG round-trips through save and load, that the size is read from the header, and what the new error text says.